Hosts can ask whether a codec can be stream-copied at all, but not whether a given output container can hold it without re-encoding. They need to check this before picking an output extension, and the answer should match the capability table shipped beside the library.

Today the exported surface has IsCodecSupport, which says only whether a codec identifier (28 is H.264) can be copied at all. The container capability table next to the library already records which codecs each container takes, and the output check probably reads it. A host has no way to ask that table the same question before choosing an output. I'll export KX_IsCodecAllowedIn, which takes a wide extension and a codec id and returns 1 or 0. It should go through the same container-choice code as the output check, not a second reader, so the two cannot drift apart. As I understand the output check, entries with the same name pool their codecs, an empty entry ends the search for its name, and a name no output extension could have is never answered.

For input, ".mkv", "mkv" and any mix of case must be accepted. It must return 0 for a null or empty extension, for ".", "..mkv", "a.mkv", an unknown extension, an unknown codec, and when the table is missing. Tests should check these spellings and compare the export with the shipped table for every examined pair. They should also read a hand-written table to pin down the pooling and stopping rules. The README needs a note describing the table.